Several engine tests check less than their names claim. The composite-notes test sets one value per row and compares against one expected string, so a composite that reads the wrong rows or applies the wrong rule could still pass. The overflow case checks only the internal error code, not the message the user sees. The "working table by value" test copies two hand-made tables and never runs the engine, so it says nothing about whether a computation keeps its own copy of the weights. These tests should pin the real behaviour through the grid and the engine.

Today `notesComposeesSurLaGrille` selects every box as done and then sets a single chosen row under each composite, with mixed strings like "N", "NS" and "NTH". It compares notes 3, 4, 5, 7, 16 and 17 against "BCBBBC". That is one snapshot. Each composite combines several rows by its own rule, and a snapshot with one varied row per composite cannot tell whether the right rows are read, or whether "all C" and "one C" rules are told apart from the Alimentation rule.

I want two steps on the same bench. First only the first row of each composite gets "N" (C), and the others stay A: rows 2, 4, 6, 10, 20 and 22. Then the remaining rows get "NS" (B): rows 3, 5, 7, 8, 11, 21 and 23. Per the rule, a composite that needs all C moves from B to B, one that needs a single C stays at C, and Alimentation goes from B to C. So I expect "BCBBCC" and then "BCBCCC". A small lambda that builds the six-note string keeps the two checks readable. The point of filling the rows in two passes is that a wrong row index or a swapped rule changes one of those two strings.

The overflow row in the `ajouterPoids` data test now catches `Erreur` by hand and compares `e.code()` with `Depassement`, with a `QFAIL` if nothing is raised. That is verbose and checks a code the user never sees. I would rather use the shared helper `essai::erreurDe` from OutilsEssai.h, which runs a callable and gives back the error text. Then I check that the text starts with "Dépassement de capacité". I check the prefix, not the whole string, so the test does not break if the message gains more detail. I still need to look at how `erreurDe` reports the case where nothing is thrown: it should fail, or at least return something that cannot match that prefix. The non-overflow rows keep the plain `QCOMPARE` against `attendu`.

`tableDeTravailParValeur` builds two `essai::Poids`, makes a fresh table from `FabriqueComptee`, copies one into it and reassigns the source. That only tests `DefinirValeur` on a bare table, not that the engine's working table is a copy. I want to go through the `Banc` instead. I set per-row weights with `poidsParLigne`, mark everything done and run `CalculerScoreGroupe('C')`. Then the engine's `tablePoids` should hold 2011 at (1, 1).

Next I assign `tables[0]` into `tables[2]`, which I take to be the group C source. `tablePoids` must still read 2011, and `tables[2]` must now read 11. That pins both halves: the source really changed, and the working copy did not follow it. The values 2011 and 11 depend on what `poidsParLigne` writes, so I need to confirm they match its layout before I rely on them.

None of this changes engine code. The first test proves the row-to-composite wiring, the second proves the message the user gets on overflow, and the third proves that a computed result is not linked to its source table after the computation.